Default values for the wheel and device are asserted in several test files, so one change to a default means editing scattered tests. The diagnostic-log test also depends on std::regex. Consolidate the default checks in one place and keep the suite lean and portable.

Right now wheel defaults are pinned in three places. NewWheelHasDocumentedDefaults checks StepTime, MinMotorStep, BitsInitial, EnableFilterSet, RollbackInterval and more on a bare RecordingWheel. The device test NewDeviceHasDefaultsWhenStoreIsEmpty checks a subset of the same values on a Device. MissingCountEmptiesTable in the registry filter-set tests also re-asserts StepTime == 10, along with its point that a missing count returns false and clears the table. I want one authoritative defaults test at the device level, so I'm extending the device test with MinMotorStep, BitsInitial.clear and EnableFilterSet, and dropping the wheel-level duplicate and MissingCountEmptiesTable. Before dropping the latter, I still need to check whether the missing-count path keeps coverage elsewhere, for example near the out-of-range count test.

Separately, the DiagnosticLog prefix test uses std::regex, which is heavy and uneven across toolchains. I'm replacing it with plain string checks. The test splits the line at " : " and compares the tail exactly. It then requires the seconds part to have at least 5 characters, to have '.' fourth from the end, and to contain only digits and dots. It still checks that the seconds value is under 60 and drops the <regex> include.